Without TALLOW_HOST, the device facility has no devices: a process on the real machine cannot list or open any of its USB printers. When no host folder is named, the real machine's printers should be what callers see, the same way the registry now falls back to the machine.

Today ProcessBackend always builds a HostFolderDevices from LoadProcessTable. When HostFolder() returns nothing, that function hands back an empty EndpointTable, so with no host folder no device interface is ever present. The header comment even says the real machine will be "another" backing, but nothing chooses one. The registry side now decides in one place: the host folder when TALLOW_HOST names one, otherwise LoadMachineRegistry. Devices should follow the same rule, so that on a real machine devices and the registry agree.

I'll keep the choice inside ProcessBackend. It will be a function-local static unique_ptr<DeviceBackend> that holds either HostFolderDevices or MachineDevices, the latter backed by libusb for USB printers. LoadProcessTable will then take the host string, since it is only called once a folder is known. An installed test backend still overrides both.

Because libusb reports its own error names, SystemError gains Named and Description, so its messages keep the library's text. The header comments for CurrentDeviceBackend and the file overview need updating to describe the fallback. Tests should pin down three things: a named host folder still wins, an installed backend still takes precedence, and Named errors print the library's name and description in Message.